Data-version thresholds are scattered as private local constants, and in one spot a bare literal 228, across many files. The same cutoff gets different names in different places, and nothing shows that they agree. Gate every version-dependent behaviour on shared, consistently named version values so the thresholds are auditable in one place.

In the scene update, UpdateInOrder compares gBasicData.DataVersion() against a file-local PLAYER_PHASES_SPLIT_VERSION of 231. That decides whether the player's two phases split around the interpreters or both run after them. Other files repeat this pattern: 230 appears as RESOLVED_ROUTE_MIN_VERSION, NEW_GEOMETRY_VERSION and OLD_TEXT_LENGTH_VERSION, and the choice window hard-codes 228. With that many names for one number, it is hard to see that the cutoffs match. I want one header with names that carry the version itself, like DATA_VERSION_2_31, not the feature. The number matters when comparing against the editor's history, and several features share a cutoff.

I'll drop the local constant here and include the shared header. The comparison operator stays the same, >=, so 231 itself still takes the split path. Each other file keeps its own operator too: <=, <, > or >=. The sound manager's NEWER_VOLUME_VERSION probably lived in a header, and that spot still needs a look. A test should pin down the player order at versions 230 and 231.